When `--audio` names something that is not usable, both the video command and the preview command say only "--audio PATH: no readable file". That gives no hint whether the path is missing, is a directory, is a FIFO, or cannot be read for lack of permission. The default-soundtrack check does its own set of stat and access calls. Its wording also differs from the other input checks in the tool. Users should get a specific reason for a bad `--audio` path, and every file check should describe the problem in the same words.

Today music_file.cpp has `isReadableFile`, which calls stat, tests S_ISREG and then access(R_OK), and returns only true or false. Both `chooseMusicFile` and the preview command turn a false into the fixed text "no readable file", so the real cause is lost. `defaultMusicProblem` repeats the same checks inline. It calls lstat first so that "no Vantorel.mp3 in the working directory" can be told apart from a dangling link. After that comes stat, then the directory and regular-file tests, then access. The regular-file rule also lives in the platform's `openRegularFile` for SDL and in the showtool input-file opener, each written out again with its own wording.

I plan to rely on a shared `platform::regularFileProblem` instead. It returns "" for a readable regular file and otherwise gives a reason such as "a directory, not a file" or "a FIFO, not a file". I would rather keep a single definition of "regular and readable" than add a richer return value to `isReadableFile`. That way the SDL open path, the input-file opener and the music checks cannot drift apart. In `defaultMusicProblem` I keep the lstat step so that absence keeps its own message. If the shared check then reports `kNoSuchFile`, the lstat has already found an entry, so it must be a dangling link and I still say "is a link to nothing". Every other reason becomes "NAME: reason". The new `audioOptionProblem` prefixes "--audio PATH: ". The preview command calls it in place of `isReadableFile`, which goes away together with its declaration and the <unistd.h> include. The header comment needs the new example wording.

Tests should pin the exact messages for several cases: a missing `--audio` path, a directory, a FIFO (which must not block), and a dangling default-soundtrack link. A readable file should still lead on to the probeMedia decode checks.